A verified rip started from the command line writes its audio files, rip.log and rip.cue, but it ignores the disc metadata the CLI already holds. The cue sheet gets no album, performer or track titles, and the finished files are left untagged. A plain disc rip does tag its files. The verified rip should put the disc's titles into its cue sheet and tag each file once it is in its final form. If a file cannot be tagged, that track should fail and not pass as done.

Today ripVerified sets the reports and calls VLRDLL_VerifiedRip_Run with a progress callback that only takes an overall percent. It never hands over the disc record and never learns when a file is finished, so it has nowhere to apply tags. VerifiedRipPlan also has no way to carry the metadata or the tag flags. I'll add a RipMetadata pointer and tagFlags to the plan. When meta holds a disc, I'll pass it with VLRDLL_VerifiedRip_SetDisc so the cue sheet gets the titles.

For the files, the library side gets a RunWithFiles entry that takes the disc rip's progress struct and a fileDone callback. Tagging from a per-pass file callback would be wrong, because the secure re-reads of a verify rip rewrite the files. The verified rip therefore clears fileComplete on each pass and calls it only after the last pass, once per file that is done, in the order the tracks were added. Since progress and fileDone share one context pointer, I'll bundle the Progress and the plan into a small RunContext struct. showProgress then reads overallPercent from the struct; per the header, percentages restart at 0 in each pass, so the bar may jump back.

fileDone returns 1 when there is no metadata. Otherwise it returns the result of meta->tag(track, path, tagFlags), so a failed tag returns 0. That removes the file, marks the track failed and makes the run exit with status 1, which the existing "failed" finish text already covers. A test should check four things: tags land on the final files after a verify rip, the cue sheet carries the titles, a tagging failure yields exit 1 with that track failed, and a run without meta behaves as before.